Loading a clock face from a path can hang the whole app or flood memory. The face file is read on the event-loop thread. A named pipe with no writer blocks forever, and a device or endless file is read with no limit. Odd paths such as directories or devices also give vague failures. Every path should end at once, either with the face or with a clear "Failed to load SVG: ..." message. Faces need a sensible size cap. Paths that are not valid UTF-8 or contain control characters should appear escaped in the log, not as raw bytes.

Today `read_face_file` logs the path as it is and opens it with a `std::ifstream`. If the open fails it takes `errno`, falling back to ENOENT when errno is zero. It then pulls the whole stream through `istreambuf_iterator` into a string, maps `bad()` to errno or EIO, checks UTF-8 and logs the byte count. Nothing asks what kind of thing the path names, and nothing bounds how much is read. Because this runs on the event-loop thread, opening a FIFO that has no writer stalls the loop forever. Something like a character device that never reports end of file would be read until memory runs out. The log line also copies the raw path, so a name with invalid UTF-8 or a newline lands in the log verbatim.

I want to drop the stream and use the descriptor calls directly. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe returns at once instead of waiting, and a terminal never becomes the controlling tty. After that I `fstat` the open descriptor. One alternative is to stat the path first and then open it with the stream. That leaves a window between the two calls, and the stream open on a FIFO would still block, so I check the descriptor I actually hold. A directory opens fine read-only on Linux. I map it to EISDIR so it keeps the existing "(os error N)" form. Any other non-regular file gets its own message naming the kind: named pipe, character device, block device or socket.

For size, I refuse anything whose `st_size` is over the cap up front. I treat the size only as a hint, because a file can grow while it is read and files under /proc report zero. The buffer starts at `st_size + 1`, so a normal file reaches end of file without growing it. When it fills, it doubles but never past one byte beyond the cap. Once more than the cap has been read, I return the same too-large message. `EINTR` retries the read, and other read errors go through the shared errno formatter. A small RAII closer makes sure every early return closes the descriptor. The limit needs to be a named constant that the tests can reach. The message derives the megabyte figure from it, and the test expects it to read 64 MB.

For logging, I need a helper that keeps plain text plain and falls back to the debug-quoted form when the text has stray bytes or controls. `debug_quoted` itself must learn to write each invalid byte as `\xNN`. A truncated sequence is shown as its separate bytes, and decoding resumes right after them. That helper and its own tests live in another file.

This test file should pin down each refusal with its exact message. That means a directory named `.svg`, a FIFO made with `mkfifo`, and `/dev/null`. It also means a sparse file one byte over the limit, built with `ftruncate` so it costs no disk. A regular file whose read fails is covered by `/proc/self/mem`, which gives EIO at offset 0. The positive side needs checks too. A sparse file of exactly the limit must be handed to the setup whole. `/proc/self/status`, which reports no size, must still arrive non-empty. The setup callbacks return an error so nothing beyond reading runs.

Last, a test writes a small file whose name contains `\xe9` and a newline. It captures info logs on the renderer target and expects the quoted, escaped path followed by "SVG loaded: 6 bytes". It removes the file afterwards, and the folder test cleans up its temp directory too.